Error messages from opening dBase tables, such as the encryption messages, show the file path in upper case. On a case-sensitive file system that path names no real file. The messages should show the file as it is spelled on disk, so users can find it.

Right now the DBF open and descriptor code builds every message from FileName(). That name is the upper-cased path, which is meant for comparing tables. It covers the bad-header errors and the three encryption cases: no password, invalid password, and a password given for an unencrypted file. The encryption test in ScrambledTables pins this by expecting AnsiUpperCase of the path. I am switching the messages and the TableError text to ShownName(), the disk spelling, and I am keeping FileName() for comparisons. Lowercasing or leaving FileName unnormalised would break the matching of shared files, so both names have to exist.

The test now expects the exact path, "dir / k.dbf" and "dir / plain.dbf". Since those files were created with lowercase names, the disk spelling equals the caller's spelling. The disk-file tests already cover mixed-case and missing files. The field lookup test switches to PathName() for its error text. Other messages that still use FileName() probably need a look.